When a screen containing charts is exported to PDF, SVG, a printer or an image, the chart legends are drawn badly: their entries land on top of one another. Exported charts need to look the way they do on screen and still come out as vector lines and text.

Today PaintWidget records the whole widget into a QPicture and plays it back into the painter, scaled to fit the target area. That keeps curves and text as vectors. However, a QGraphicsView such as a chart loses its item clipping when it goes through the picture, so the legend entries overlap. Replacing the picture path entirely would bring back the problem it solves, where QWidget::render turns everything into a pixmap on a printer. So I keep the picture playback. After it, for each visible QGraphicsView child, I fill that view's viewport rectangle with the background and let view->render paint the scene over it. This covers the broken picture output for that area.

A few details need care. The scale is fit, not fit / playback, because I work in the widget's own coordinates. The viewport is mapped to the widget to get the target rectangle. The fill uses the view's background brush, or the viewport palette when the brush is NoBrush. Views hidden within the widget, or without a viewport, are skipped.

In the plot-screen writer, charts lay out their legends and axes on posted events. I run processEvents a few times before painting, otherwise the layout may not be settled. The header comment needs updating too. A test should export a chart screen and check that the legend entries don't overlap.